The designer sources no longer match the project's formatting style. Several lines run well past the column limit, including the insertObject declaration and definition, the bandAreaTop return, and the scene-position arithmetic in the mouse and drop handlers. Constructor initializer lists are packed onto one line, and the arrow-key switch puts whole cases on single lines. Neighbouring designer files have the same problems. This makes diffs noisy and reviews harder, and any later run of the formatter would churn these lines. The files should be brought into line with the configured style, with no change in behaviour.

DesignerScene behaves correctly today. It connects to the document's changed and selectionChanged signals, rebuilds its items, and turns mouse presses, drops and arrow keys into document edits. The trouble is only layout. The constructor puts QGraphicsScene(parent) and m_document(document) on one line. The connect to selectionFromDocument is longer than the line limit. bandAreaTop returns its whole ternary on one long line. The QPointF built from scenePos minus contentLeft and bandAreaTop appears twice, in mousePressEvent and dropEvent, and both times it is too wide. The QRect in commitMoves, with its nested qMax clamps for lines, is also too wide.

I am going to reflow these places to match what the formatter produces, and not edit logic by hand. Initializers go one per line, each with a leading comma. Argument lists wrap after a comma, with the continuation aligned under the opening parenthesis. The long ternary in bandAreaTop breaks before the colon. The switch in handleKey is written out so each case label, its assignment and its break sit on their own lines, and the default's return false gets its own line too. I could add wrapped lines here and there and leave the short switch cases alone, but that would mean the formatter changes the file again on its next run. I want one change that leaves the file stable.

Because the change is meant to be purely cosmetic, I have to be careful that no tokens change. In commitMoves, the nested qMax(line ? qMax(0, -o.width) : 0, x) and the matching height expression have to survive the wrap exactly as they are. So do the QPointF arithmetic and the step selection in handleKey: Ctrl or a disabled grid gives 1, otherwise m_gridStep. The default argument on insertObject's text stays in the header, and the definition in this file stays without it. Splitting the parameter list does not affect that.

The same reflow applies to the files that go with this one. The header declaration of insertObject wraps the same way as its definition. The DesignerObjectItem constructor gets leading-comma initializers. The handle list and the cursor-shape table are realigned. The long kind checks in paint are broken before the || operators. In the property panel, the Field enum goes one enumerator per line, and that is safe because FName = 1 and the implicit numbering that follows stay in the same order. The document header gets a comment spacing fix and a wrapped setReportProperties. I still need to check whether any other designer file drifted in the same way, so the whole directory ends up consistent.

For edge cases, the only risks are accidental ones: a dropped minus sign, a reordered operand, or a case that no longer breaks and falls through into the next. The expanded switch needs a close check to confirm that every case still ends in break and that the default still returns false.

No new test is needed to prove the intent, because behaviour must not change. The existing designer tests should pass as they are. The useful check is that running the formatter on the result produces no further changes, and that the build still compiles cleanly. If there are tests for arrow-key nudging, drop insertion and commitMoves clamping, they cover the expressions I am rewrapping, and I will run them.